Recolouring the info box is slower than it needs to be. Each row label and info label gets its background and its font colour as two separate palette changes. Applying a colour scheme or clearing the row highlights should cost one palette change per label, with the colours it ends up with unchanged.

Right now ClearBG runs over rows 1 to 6 twice, first calling setBackColor on each rowLabel and then setFontColor. applyScheme does the same for infoLabel 0 to 24. Each of those helpers probably reads the widget's palette, sets its roles and writes the palette back. Every palette write travels through the widget's children, and a combo box rebuilds its popup's palette each time, so a label gets its palette set twice when once would do. setWidgetColors already takes both colours, and the shared helper is being reworked so that it builds one palette with the back and font roles and sets it once. I want it to still fall back to the application defaults for an invalid colour and to set autoFillBackground from the back colour's validity.

So both loops here collapse into a single setWidgetColors call per label. I am relying on setWidgetColors returning early on a null widget, so a missing label is still handled. I also need to check that setBackColor on its own set the same autoFillBackground the combined path now sets, so that label fills don't change. A test should compare the palettes and fill flags against the old two-call result, including invalid colours, and the interaction benchmark can show whether it saves time.